The tools build their editable lists, the ones where you may pick an entry or type a text, each in its own way. In the voice phrasebook, pressing Enter in the scenario number field can probably run the refresh twice when the typed text matches an entry that is not the current one. The lists should behave alike in every tool: only a pick is a choice, and Enter on a typed text acts once, as typed. Also, a load or save that works should leave the status line alone, so it keeps showing what matters. Only a failure, or a number the refresh refuses, should speak.

Today EditableList builds the combo box by hand. It makes the box editable, sets NoInsert and adds the items. The lamp tool's addList and the probe tool's addList repeat the same steps. For m_number I connect both QComboBox::activated and the line edit's returnPressed to Combo_adr_Click. The lamp tool's old comment says that Enter on a typed text that names an entry other than the current one activates that entry by itself. Here nothing guards against that, so the refresh probably runs twice. The lamp tool had a findText check for exactly this case.

I could copy that guard into this file. I would rather put the list building and the Enter handling in one shared place, a NewTypedList and an OnTypedEnter in a typedlist header. Then all three tools behave the same and the guard lives once. EditableList keeps only its own setMaxVisibleItems(20). The Enter hookup becomes one OnTypedEnter call, and the QLineEdit include goes away. The helper has to run the handler once on Enter and take nothing when focus leaves. That matches how the lamp tool now describes it.

Command1_Click calls Combo_adr_Click and then sets FileLoadedStatus. That overwrites any refusal the refresh just wrote about a number that is not offered. I drop the success message, so after a good load only the refresh may speak. Command2_Click always wrote FileSavedStatus, even on success. Now it sets VoxText::FileNotSaved(error) only when ScenarioFile::Save returns a non-empty error. The existing FileNotSaved branch for the earlier check stays. The lamp tool gets the same treatment. FileLoadedStatus and FileSavedStatus may have no callers left afterwards, and that still needs a look.

A test should pin down a few things. Enter on a typed text that matches a non-current entry runs Combo_adr_Click exactly once. Enter on free text also runs it once. Leaving the field runs nothing. A successful load leaves the status text unchanged, unless the number field holds no offered scenario, in which case the refusal shows. A successful save leaves the status unchanged, and a failing save shows the error.